The shelf list's icons give no explanation. Hovering a row's hover icon or its lock shows nothing, so users have to guess what each icon does. Hovering one of those icons should show a short help tooltip, and hovering anywhere else in the row should show none.

The list view handles mouse move, press, double-click, leave and context-menu events, and it tracks the hovered row. It does not answer tooltip requests, so icons drawn by the row delegate show no help. Tooltip events go to the viewport. The natural hook is overriding viewportEvent and handling QEvent::ToolTip there. I'll add a helpAt(pos) that works in viewport coordinates. It asks the delegate which icon, if any, sits under the point, meaning a hover icon or the lock, and returns its help text. It returns an empty string everywhere else, so the tooltip can be hidden and the event still counted as handled. I'll also expose the delegate through rowDelegate() so the hit-testing and a test can reach it.

In the model, alongside this, each row gets a shorter form of the meta time (metaShort, using a short year). For plain notes, which show time of day only, it equals meta. The delegate probably uses it when space is tight, and that still needs a look. A test should pin down that helpAt returns text over each icon, including the lock, and empty text over other parts of the row and over empty viewport space.